The download benchmark times the engine's HLS path only against a plain media playlist. The engine now reads HLS playlists itself, and for a master playlist it chooses a variant and hands ffmpeg that variant. So the master case is now separate work that the benchmark never measures. I want the HLS part of the benchmark to also time the same stream served behind a master playlist, next to the media playlist. It should be compared against ffmpeg reading that master by hand, with both the in-process and ffprobe reads, and reported per playlist. That way any overhead from reading the master shows up in the numbers.

Right now, for each requested length, the HLS section of the benchmark builds a stream in hlsDir and serves that directory under a prefix like /hls120/. It then runs a single loop over index.m3u8. Each run times ffmpeg -c copy by hand, then the engine with ProbeMethod::InProcess, then the engine with ProbeMethod::FFprobe. From those it collects ratios and extra milliseconds and prints per-run lines and a median summary. Only a media playlist is ever exercised.

The engine now parses the playlist itself and, for a master, picks the variant ffmpeg would copy by default before handing ffmpeg the chosen URL. That is a real extra step, at least one more fetch and a parse, and it only happens for masters. The by-hand ffmpeg run against a master does its own variant handling. Comparing the two on a master is exactly where a regression against the stated goals (ratio ≤ 1.10 at 600 s, extra ≤ +100 ms at 120 s) could hide.

The cheapest faithful master is one written by hand next to the existing stream. It would contain #EXTM3U and a single #EXT-X-STREAM-INF with a BANDWIDTH and a RESOLUTION pointing at index.m3u8. Writing it as master.m3u8 into hlsDir before serving means the same segments back both cases, so the two sets of numbers differ only in the master step. The fixtures have a multi-variant master helper, and there is probably an audio-rendition variant too. But generating separate encodes would change the payload and muddle the comparison, so a single-variant master is what I want here. If the write fails, I report it on stderr and return 1, like the other setup failures.

I'll wrap the existing per-run loop in a loop over the two names, index.m3u8 and master.m3u8, with the result lists local to each iteration so the medians don't mix. The playlist name goes into both the per-run line and the summary line so the output stays readable. The probe method is reset to InProcess after each name's runs, as it is now after the single loop. The by-hand ffmpeg invocation is unchanged and simply gets the master URL in the second pass. The hlsDir cleanup still runs once after both passes, and it removes master.m3u8 along with the rest.

There are a few edge cases. serveDirectory has to be called after the master file exists, or at least the file must be on disk before the first request; writing it first avoids depending on how the server looks files up. Relative URI resolution matters because the master names index.m3u8 relatively and both are served from the same prefix, so the engine and ffmpeg should both resolve it under /hlsN/. A failure in either pass still returns 1 with "HLS run %d failed", which no longer says which playlist failed. That is acceptable for a bench but could be improved.

The header comment should describe the new behaviour: the engine reads the playlist, FFmpeg copies what it chose, and the benchmark runs both a media playlist and a master that names it. There is nothing to assert here since this is a benchmark. The correctness of variant choice belongs to the unit tests of the playlist reader and chooser. Before relying on the results, I should check by hand that the master pass completes and that its numbers sit close to the media pass.